The sample project's builders each make their own copy of the same two pieces of logic. One is placing a common palette entry on a stage with the default inherit flags of a fresh project's options. The other is padding a palette list up to an entry and then writing a record there. The stage file keeps a private helper for the first. The shot and sign code repeat it by hand, and several files each define their own padding template. I want one shared version of each that every sample builder uses, so the placement rules cannot drift apart between files.

Right now the sample stage file has an anonymous-namespace class, Placer. It holds a reference to the palette and a default-constructed ProjectOptionData. Its From template copies a list entry and calls SetInheritSource with that object kind's m_nCommonPlaceKind and m_bbCommonPlaceInherit. Block, Chara and Item are thin wrappers over From. PlaceGround, PlaceItem, PlaceChara and the two Build functions all take or build one. The shot and sign files spell out the same sequence themselves: a const ProjectOptionData, a copy of the palette entry, a SetInheritSource call, then the write into the stage. Those are the same rules in three places, and a change to how placements inherit would have to be made three times.

The narrowest option would be to have the shot and sign code call the existing helpers. That does not work, because Placer sits in an anonymous namespace inside one .cpp. Instead I'm moving the class into the shared sample definitions header, which every builder already includes, and renaming it SamplePlacer so the name makes sense outside this file. Its body stays the same: same constructor, same From, same three accessors, same ProjectOptionData member. The header therefore needs ProjectOptionData.h, and the .cpp files that only included it for this purpose can drop that include. In this file, the private class and the include go away. The helper signatures take a const SamplePlacer&, and both Build functions construct a SamplePlacer. Nothing else in the build order changes.

PutEntry is the second duplicate. Several files each define a namespace-local template that resizes the list when Count() is at or below the entry and then assigns the record. I'm putting one copy in the header. It will take an int32_t entry where the local copies took int16_t, and it goes through a small EntryAt that returns a reference to the padded slot. The sign code currently does the resize-and-assign inline, and it can use PutEntry. The local copies in the other sample files have to be deleted. If any were left, calls with int16_t entries would pick the local copy over the header template.

One edge case: From still indexes list[nEntry] without padding. Placing an entry that was never defined will therefore hit the checked vector's own rule, as it does today. Callers run inside SampleCommonPaletteScope, and that scope is presumably what gives the entries their meaning, so I'm not changing that behaviour. Also, because the options object is held by value and default-constructed, every placer uses fresh-project defaults, which matches the header comment about the sample's options file.

This should not change anything observable. A test should pin that down. Build the sample stage, the default stage, and the shot and sign placements, then check the inherit source and flags on the placed characters and items. They should equal what a default ProjectOptionData yields for each object kind. Also check that PutEntry pads a short list with default records up to the entry.